When the new-zip-code dialog refuses an entry, the user is left hunting for what was wrong. What was typed should stay in the dialog, and the focus should move to the offending value (or to the code field by default) so it can be fixed directly.

Today ZipBook::Validate only returns a message explaining why a row is refused. The dialog's OK button simply accepts. Once the dialog checks the add itself and stays open on a refusal, it needs to know which of the six values is at fault, and a message string cannot tell it that. I want a static companion on ZipBook that returns the position, 0 to 5, or -1 when nothing is refused. The dialog maps that position to its widget, with any other value falling back to the zip box.

The order should be plausible for Validate's checks, though I still need to confirm it matches Validate exactly. First the code must match three digits, a hyphen and three digits. Then positions 1 to 3 must not be blank after trimming. Then each value must fit within kWidths. The dialog already trims its values, except the province, before this runs. A test should pin down each position: a malformed code gives 0, a blank district gives 2, an overlong lot gives 5, and a valid row gives -1.